The weather fetch sometimes fails with a "send failed" error. This happens when the server has quietly closed a kept-alive connection between requests, so the first send on the reused handle fails. That one-off failure should not reach the user as an error. The request should succeed when a fresh connection would work.

Right now `CHttpWeather::Fetch` adds its headers with `HttpAddRequestHeadersW` and then calls `HttpSendRequestW` once. If either call fails, it sets `m_strError` to `kSendFailed` and returns an empty string. When WinINet reuses a pooled connection that the server has already closed, that single send fails even though nothing is wrong with the request. So the user sees an error for what is really a stale socket.

The simplest fix that stays inside the existing condition is to call `HttpSendRequestW` a second time on the same request handle when the first call fails. WinINet then opens a fresh connection for the retry. I only retry once, so a real outage still fails quickly and still reports `kSendFailed`. Header-add failures keep short-circuiting before any send. I'll add a comment explaining the retry. A test should check three cases: a first-send failure followed by success returns the body, two failures give `kSendFailed`, and a normal success sends only once.